Menus authored with the assistant can set a window border, with colour, width, shape and visibility, through the script object named Bordure. They can also open or close the CD tray. In the Qt player these scripts do nothing today: no border appears and the tray commands are ignored. The player should draw the border around the window and eject or retract the drive's tray, so that existing menus look and behave as designed.

Today the script host exposes objects like ImageFond and Screen, but there is no Bordure object. The OuvrirCD and FermerCD commands fall through the command chain without reaching the front. I plan to add a Border kind to PlayerFront. It will carry BorderColor, BorderWidth, Shape and Visible. PlayerWindow will store these and paint them in paintEvent after the background. The pen is inset by half the width, so the stroke stays inside the window. Shape 2 draws an ellipse and 4 a rounded rect; anything else draws a plain rectangle. Width is clamped to the pixel limit. Because the border is not a widget, widgetOf and the property switches need explicit no-op cases. Tray movement becomes a moveTray(open, drive) call on the front. PlayerWindow routes it through its injectable launcher as "eject <drive>" or "eject -t". That keeps it testable without touching hardware.

The window test should check pixels of a 4-pixel red border. Rows 1 and 3 should be red and row 5 white. It should also check the exact launcher commands. The host test should check the snippet round-trip and the "ouvrir" and "fermer" events.